The pattern counter's small page-backed array helper names its accessors in the standard-library style, get() and size(), while the project's naming convention wants public methods in CamelCase. The lint pass flags every call, and the same pass also flags other spots across the tree: lower-case public fields in a test helper struct, implicit signed-to-unsigned arithmetic in tests, and padding in the counter class. The goal is to make the counter's code follow the project's naming rule so the lint run comes back clean, with no change in behaviour and no added overhead.

The counter keeps its memory in PageArray, a small owning wrapper nested in the class. It exposes a pointer accessor, an element operator and a length accessor, currently spelled get() and size(). This file uses them everywhere. The constructor zeroes the first slots through the pointer. Add and LookUpWaiting write into the last block through it. The probe loops in CountIfHeld, LookUpWaiting, Grow and Displacement build their mask from the length. MakeRoom's load check against three quarters of the table uses the length too. So do the memory accounting in Grow, StopAdding and WriteSorted and the pointer arithmetic in SortByCount's setup.

The need is only naming. The project wants CamelCase methods, and the tidy check flags these two because they are not CamelCase. They are not actually standard containers, though. I am renaming them in the class declaration to Data() and Size(), and this file has to follow at every call site. That covers the slot table slots_, the entries of blocks_, and the two SortKey arrays keys and spare in WriteSorted.

Another option is to suppress the naming check for this nested class. PageArray could look like an STL-compatible type, so suppression would have some case. But nothing generic consumes it. It has no iterators, no value_type and no begin or end, so the standard spelling buys nothing. A suppression would also have to follow the class around. Renaming it to match the rest of the code is cleaner. I also don't want to swap it for std::vector or unique_ptr<T[]>, because the wrapper exists to allocate and free whole pages through AllocatePages/FreePages, and the memory charging is built around that. The elements of blocks_ presumably are PageArray<char> too, so the block code changes the same way.

Edge cases are mostly about not missing a site. After StopAdding or WriteSorted, slots_ is reset to an empty PageArray whose length is zero. WriteSorted relies on Size() being zero to choose ForEachEntry over the slot walk, so the renamed accessor must keep returning the stored count untouched. In Grow, the bound check against 2^32 slots and the doubling stay exactly as they are. The pointer comparisons between sorted, other, keys and spare that decide which array to free keep the same logic. Each call only swaps its accessor name.

Other places change along with this. The class declaration picks up the new accessor names. It also gets a NOLINT on the class for the padding warning, since only one exists per table. In the test files, the KeptKeys and KeysCase fields become capitalised. Signed and unsigned arithmetic gets explicit casts, as with the levels count, the ptrdiff_t offsets into rows, and std::uint64_t{7} * i. A bare grep for ".get()" and ".size()" in this file tells me nothing useful, because blocks_, blockEnds_, chunks_ and pattern.Fields are standard containers and keep their spelling. I have to check each remaining use by type.

No behaviour changes, so no new test is needed. The existing counter tests should pass unchanged, including the growth, displacement and sorted-output cases, and so should the crafted-lines spreading test with its now-typed multiplier. The real check is that the project builds with no leftover lower-case call on a PageArray, and that the tidy run reports nothing for these files.